The line loader's option is named after the two programs, with values kConverter and kTrevik, rather than after what it does to "=" and ";". The conversion path shared by both programs now takes it as a setting, so it should be named by its behaviour. The fuzz helpers must follow.

Today the fuzz helper header declares modelLines and checkLinesAndWords with a core::LoadVariant parameter. The model turns "=" and ";" into blanks only when the variant is kConverter. The load option is becoming core::Separators, with kBlanks for the converter's behaviour and kInWords for trevik's. Both programs now hand it to apb::convertInputs through conversion.separators, so a value named after one program no longer reads well in shared code. Keeping LoadVariant as an alias would avoid touching callers, but it would keep the misleading names alive, so I change the helper signatures outright.

The model's comparison against kBlanks and both fuzz targets' calls to linesFromBytes and checkLinesAndWords have to move together with this. Otherwise nothing builds. The header comment saying the converter blanks "=" and ";" is still accurate. A test should pin down that the fuzz targets still build. It should also check that, under kBlanks, "=" and ";" split words, and that under kInWords they stay inside words, with the model agreeing with linesFromBytes either way.